The command-line parser and its --help text are two separate copies of the same facts, and they are starting to drift; one paragraph of --help even runs past the usual width. Giving an option twice is silently settled by taking the last one. A flag given a value, such as --dry-run=yes, is reported only as an unknown option. A missing value, as in "a b --candidates", gets the range message rather than saying a value is missing. There is also no --version. I want the options and their help kept in step, and clear errors for repeated options, for values given to flags and for missing values. I also want --version to print the program name and build version without needing folders.

Today ParseCommandLine is a long else-if chain. Flags match by exact string. Options with values go through IsOption, which accepts "--name" or "--name=…", and then OptionValue, which takes the text after '=' or the next argument. The help text in HelpText is a separate raw string with its own hand-aligned list of options. Nothing ties the two together, so adding --version means editing both places again. That is the drift I want to stop. The chain also has quiet behaviours. A second --format overwrites the first, and a test even pins that down as "the last --format counts". "--dry-run=yes" falls through to the final else and reads as "unknown option". When a value is missing, the --candidates and --min-score branches report their range errors, so "a b --candidates" says "from 0 to 10".

I'll replace the chain with one table of OptionSpec entries. Each entry holds the long name, an optional short name, a value name (empty for a flag), the help lines, and a setter that writes into CliOptions and may return a UsageError. The parser looks the argument up with FindOption, which takes the part before '=' for long names and the whole argument for the short name. It then handles the shared concerns once. The value comes from after '=' or from the next argument. A flag with '=' is refused with "takes no value", and a missing value gives "needs a value: " plus the value name. "--" becomes an entry with a null setter that ends the options. It is checked before the repeat check, so it is never counted as given. The per-option checks stay inside the setters and keep their messages: the format name, the 0–10 candidate range, the 1.25–2 score range, and the non-empty copy folder and plan file. "--copy=" still fails as "needs a destination folder".

I considered keeping the chain and only adding a duplicate check to each branch, but that leaves the help list separate. Generating the help from the table is the real fix. OptionsHelp pads the names out to column 21 and indents the continuation lines to the same column. That column matches the old hand layout, so the text should look the same.

For repeats, I keep a set of the names already given, keyed by the long name, so "-h --help" counts as --help twice. It also replaces the formatGiven boolean: the copy and apply checks now ask whether "--format" is in the set. I think refusing a repeat beats settling it by position, since a repeat is most likely a mistake in a script. The old "last one wins" test has to become a refusal case.

--version sets showVersion. Like showHelp, it returns before the folder checks, so "--version" alone parses. VersionText joins kProgram with TALLOWICK_VERSION, so this file needs the cli_app header. I still need to check that the build defines TALLOWICK_VERSION for this target. CliOptions gains the field, the header declares VersionText, and RunCli prints it the way it prints the help. While I'm in HelpText, I'll rewrap the overlong sentence about refused copies.

The tests should cover the new missing-value message, a repeated --format, "-h --help", "--dry-run=yes", and "--version" alone parsing with text that starts with "tallowick-cli ". The help test should also look for --version, "--copy DEST_DIR", --dry-run and --skip-existing, so that the generated list is checked against what the parser accepts. The existing cases with "--" and "--format=csv" must keep passing unchanged.